The time functions (TimeAdd, TimeDiffDays, FileTimeGet, Random and the rest) are exported only as a bare list of handler rows. That gives them no place in the module list that now also carries a context's release steps. They should be published as a module record like the other modules, so dispatch, release ordering and tests all treat them the same way.

Today the time header declares TimeHandlers, which returns a pointer to the kRows table and a count. The library module list is a constexpr array of HandlerList entries, and the time module sits there as TimeHandlers. That list is being reworked into an array of pointers to Module records. The new order there is about releasing a context (DLLs, extenders, the object library, file handles…), so every entry has to be a Module. I'm replacing the function with an extern const kTimeModule. I'm not keeping a function that builds a record, because a single record is what the other modules are being given.

In the source file, kRows probably stays as the handler table that kTimeModule points at. I also need to check whether time needs a release step at all. It probably doesn't, since it owns no per-context resources, but the Module layout in dispatch/handler.h decides that. The handler parameter named fn becomes id in FnTimeAddSubtract, FnTimeDiff, FnFileTime and FnFileTimeSet, matching the new naming. That parameter now has the same name as the id namespace alias, so I still need to check that qualified uses like id::TimeAdd inside those handlers resolve to the namespace and not to the int parameter. The tests switch HandlerRig::Call to take kTimeModule. They should still pin down the results: TimeAdd across a year boundary in both year forms, TimeJulToYmd, and TimeDiffSecs for hour 24 and the short form.